In a deduplicating backup store, the appliance should not take a client's word that a chunk's bytes match the fingerprint it names. If a client declares a fingerprint but sends different bytes, the store must fail with "a chunk does not match its fingerprint". The mismatched bytes must never be reachable by that fingerprint, and anything the store already took in must be released, with space used back to zero and no blob left behind. A tag requested right after the chunks must wait for the check and then be refused with the same failure, not handed out.

The appliance speaks a framed protocol. A dedup store starts with BFST_STORE_START and a BFST_STORE_DEDUP flag. The client sends a BFST_CHUNK_QUERY listing fingerprints and lengths, then BFST_CHUNK frames, each a chunk header carrying the fingerprint and length followed by the bytes. BFST_STORE_TAG asks for the finished store's tag. Each chunk is filed in the chunk store under the fingerprint from its header, so a wrong fingerprint would leave wrong bytes reachable under a name that every later store matching it would reuse. I still need to check whether the chunk path hashes the received bytes at all, and if it does, whether that happens before the chunk becomes visible through chunk_ref.

The fix is for the appliance to compute the fingerprint of every received chunk itself, with the same bfst_fingerprint the client uses, and compare it with the header before the chunk is committed. A mismatch fails the whole store with a fixed message. I prefer this to checking at restore time, because by then the bad chunk could already be shared with other stores. I also prefer it to rejecting only that one chunk and continuing, because a store with a hole in it has no honest tag to give.

The ordering is the subtle part. If hashing runs off the reader so it does not stall the connection, a BFST_STORE_TAG arriving straight behind the last chunk could be answered before the check finishes. The tag has to wait for every outstanding check in its store. If any check failed, the tag request gets the store's failure again instead of a tag. That is why the test looks for the failure text twice: once when the chunk fails, and again when the tag is refused.

Cleanup matters too. The first chunk in the test is honest and may already be committed with a reference held for the store by the time the second fails. Failing the store has to drop those references, so the honest chunk goes with the store and appl_.used() returns to zero. Whatever blob the store would have written must not remain. Space is probably released asynchronously, so the test polls with eventually instead of asserting at once.

Other pieces to review are the store's failure state, so that later frames for a failed store get the same error, and how pending checks are tracked per store so the tag can wait on them. The flags value 0x241 that the test ORs into the store-start flags is unclear to me, and I will keep it as the other tests use it.

The test writes the whole exchange in one send, closes its write side, and reads every reply with a receive timeout that only guards against a hang. That makes it race the tag request against the check as hard as a client can. It pins four things: the failure message appears, it appears a second time for the refused tag, chunk_ref finds nothing for the named fingerprint at length 5000, and used space returns to zero with an empty blob list.